Saving the shown picture reports a failure as a bare string. The recipe reader and the window's file opening are moving to one shared problem type that carries a message and a status, which tells a refusal from an outright failure. The saver should report failed saves the same way, still as one line naming the file and the reason, marked as a failure. It should also simply refer to the picture on show rather than asking for it through a callback, since the window owns that picture for the saver's whole life. The save dialog's warning should read as before.

Today PictureSaver takes a std::function that returns the shown SequencePicture, and every use calls it: Contents, Copy and SuggestedPath. Save returns std::optional<QString>, built by a local failure lambda as "Cannot save %1: %2" with the native path, and AskAndSave puts that string into a QMessageBox warning. Elsewhere the picture type is becoming Drawing. The recipe reader now returns Problem, with a std::string message and a status of kRefused or kFailed, so the saver is the odd one out still using QString for errors.

The callback only ever wrapped Form1's own shown_ member. A plain const Drawing& says what is meant and avoids a type-erased call on each use. The alternative the code hints at, keeping the std::function and only changing the return type, keeps an indirection nobody needs. The cost of a reference member is that the saver cannot be reassigned, and the referent must outlive it. Form1 owns both, so that holds, and the header comment should say it does. Form1 builds saver_ from shown_, and the saver's constructor only stores the reference, so shown_ need not be declared before saver_. With the callback gone, <functional> can leave the header and <utility> can leave this file, because std::move was used only in the constructor.

For Save, failure should build a Problem whose message is the same formatted text turned into std::string, with status Problem::kFailed. A save that fails at our end is a failure, not a refusal of the user's input, which matches how the reader marks system read errors. AskAndSave converts the message back with QString::fromStdString, so the dialog text does not change. The header needs platform/problem.h. Any other callers of Save should get a look.

The existing saver test, where saving into a missing folder fails, should now check that message starts with "Cannot save <path>: " as std::string and that status is 1. That pins kFailed's value as well as the wording. It should keep checking that no file is left behind, that the shown picture is unchanged and that nothing new was drawn.